Comparing results in the plot goes wrong in several ways. When two result files are compared and either holds several runs, the runs get colours of their own, so one file cannot be told from the other. The legend should name each file in that file's colour. A step that counted no frames, with fps at 0, can leave the log axes without a proper range, and drawing or comparing then never finishes. A file name or renderer string that is not valid UTF-8, such as Latin-1 or one cut mid-character, makes cairo drop the whole drawing. Every one of these cases should still produce a correct plot.

I am looking at three failures in the plotting path that share one symptom: the plot is wrong, or it never appears at all. The first is colour. RunColour is keyed by result and run. When several results are drawn and each has more than one run, the runs apparently get their own colours, so two files can no longer be told apart. In a comparison the colour should belong to the file. Every run of a result should share its colour, and PlotLegend should give one entry per result, starting with the file name, in that same colour. The legend text should also say how many runs there are and how many were scored. For a file of two runs with one scored, that reads "after.json: 2 runs, one scored: score 10".

The second failure is a step at 0 fps. The fps axis is logarithmic. If PlotAxes takes its lower bound from the smallest rate, a 0 gives log(0), and the tick loops that step up the decades either never advance or run forever. The same happens when the minimum equals the maximum. I will clamp the bounds so that fpsMin is always above 0, fpsMax is always finite and greater than fpsMin, and a set of rates that is entirely zeros still gets a small range of its own. I would rather fix this where the frame is computed than guard each tick loop, because the SVG, the PNG and the comparison path all read the same PlotFrame. CompareResults goes through the same drawing, so it needs the same care.

The third failure is text. cairo rejects a string it does not accept as UTF-8, and the whole drawing fails with it. File names come from the filesystem and renderer strings come from the driver, and neither is guaranteed to be UTF-8. The renderer also seems to be cut at 200 bytes somewhere, which can split a character. I will add a small ValidUtf8(text, max) in its own header. It replaces each byte that does not begin a well-formed sequence with U+FFFD, and it treats overlong forms, surrogates, code points beyond U+10FFFF and noncharacters the same way. Noncharacters include U+FFFF, U+FDD0 and U+10FFFE; U+FDEF is the last of that block, and U+FDF0 must pass through. The max argument is a byte budget. A character, or a replacement character, that does not fit whole is left out, so "a\xff" with a budget of 3 comes out as just "a". Every string handed to cairo, including legend entries, titles and the renderer, has to pass through it.

The edge cases I want pinned down are an empty string with a budget of 0, and a valid U+FFFD that must be kept as it is. I also want to check a 4-byte emoji that passes through unchanged, and cutting exactly at a character boundary compared with one byte short of it.

For tests, the colour test checks that the first and last run of each result share a colour and that the two results differ. It runs once with a single run per file and once with three runs against two. It also reads the PNG and looks for a horizontal run of at least ten pixels in each result's colour at the height of its legend line, measured from f.top, so the swatches are really drawn. The zero-fps test checks the frame bounds directly for {600, 0, 9}, {0, 0} and {0}. It then writes a JSON file with ResultJson and runs both WritePlot and CompareResults in a death-test child with alarm(30), so that a hang fails the test instead of stalling the suite.

Finally, WritePlot must return 1 for a Latin-1 file name, for a renderer of 199 bytes followed by a two-byte character, and for a renderer containing a noncharacter. The first two, which share one result, are checked alone, and all three are checked in both orders of a pair.